In the stay card form, each handler that appends, edits, posts or deletes a record decides for itself how to report a failure. The handlers that start an edit call a helper whose name ties it to refused edits. The others repeat the same check by hand: show the dataset's error string only when it is not empty, since an empty reason means a record rule has already told the user. Any new handler can easily get this wrong. Every data failure on the form should be reported the same way, with that convention stated once where it can be read.

Right now the form has two ways of reporting a failed dataset operation. One is the private helper reportRefusedEdit, used by abcButton1Click, FindPacient and editStay. It shows MessageService::error only when the error string is not empty. The other is the same test written out inline in postAndFlush, bInsertClick, bIntervalClick, bDeleteClick, OperAddClick and OperDellClick, and in the sheet and death handlers in the form's other source file. postAndFlush even carries its own comment on why an empty reason is skipped. The rule is always the same: an empty errorString means a before-post or record rule stopped the operation and has already spoken, so a second dialog would be noise.

The real problem is this duplication. The helper already does exactly what every inline copy does, but its name says "refused edit". So whoever wrote the append, post and delete paths probably did not think it fit and copied the check instead. The fix is to rename the helper to something general, reportFailure. Its declaration in the header gets a comment that states the empty-reason rule once, and every inline copy becomes a call to it. I prefer renaming to adding a second, general helper beside the old one. Two helpers with the same body would just move the duplication somewhere else, and the old name would keep misleading people.

I have to rewrite the conditions carefully. Several were written as one chain, such as "!deleteRecord() && !errorString().isEmpty()". They become "if (!deleteRecord()) reportFailure(errorString())", and the empty check moves inside the helper. The short-circuit order stays the same. deleteRecord, post or append still runs first, and the error string is read only after a failure. The same holds for the long condition in DBRadioGroup11Change on the Death dataset. There the trimmed OSN_DISEAS length test still comes before deleteRecord.

Where an inline block sat inside braces before an early return, as in bInsertClick, bIntervalClick, OperAddClick and postAndFlush, the return still follows the report, so the control flow does not change. In the other file, MTLAddClick and btMtlUslClick both contain the same append-a-sheet sequence: work out lastSheetNumber() + 1, append, report the failure, set ID and NOM_MTL. Since I am touching those reports anyway, I will move that sequence into one appendSheet method that reports through reportFailure and returns false. MTLAddClick then still calls afterSheetChange on failure, and btMtlUslClick simply returns. The number is still computed before the append, as it was before.

The header needs the rename and the new comment, plus the appendSheet declaration. I should also search the project for any remaining reportRefusedEdit callers, so nothing is left pointing at the old name. Probably there are none outside this form, because the helper is private.

A test should pin down the rule itself. Make a dataset operation fail with a non-empty errorString and check that exactly one error message appears. Make it fail with an empty string, the way a rule that vetoes a post does, and check that no message appears. Run both for append, post and delete. For sheets, also check that an added sheet gets the stay's ID and the largest existing NOM_MTL plus one, including after a sheet in the middle has been deleted.